Behaviour that depends on the box model is decided by comparing against specific product constants, such as OLVA_PRODUCT_TZ2701A, in many places. One example is the HID version decoding, which reads a single byte only for the Tz2701A. Adding or changing a model means finding every such comparison. We want each of these decisions to come from one description of what a model has, so a new model needs only that description.

Today hid_version_number formats version2 alone as "%02x" when the model is OLVA_PRODUCT_TZ2701A. Otherwise it formats "version1.version2" and divides the parsed value by 10. The same product test appears elsewhere: GSM init, the GSM API guards, route switching, the HID dispatch and the playback switching. So the Tz2701A identity is standing in for several separate capabilities. I'm moving all of these to a per-model traits lookup, model_traits. Here the check becomes its short_version field.

Testing short_version instead of gsm keeps the version format separate from the GSM capability, even though both are true only for the Tz2701A today. I read the flag once into a local so the formatting and the final scaling can't disagree. The hex-to-decimal quirk with from_chars stays as it is. A test should pin the results for the Tz2701A and for another model with hex-digit bytes. For an unknown model id, I still need to check what model_traits returns.